Loading a scene accepts files of any size and any object count. A malformed or hostile scene with an enormous JSON file, or a folder of thousands upon thousands of object files, gets read and built anyway, which can take minutes and gigabytes before anything is reported. Such a scene should be refused whole, up front, with one clear line naming the scene, the file and the limit it passed. In the same area, names and paths that are too long for the string registry should be reported as a skipped object. So should names printed in messages that are unwieldy.

Today the scene loader picks between two forms. Form A is a folder holding one JSON file, which `ReadJsonFile` hands to `LoadFormA`. Form B is a folder of object files, which `LoadFormB` collects with a directory iterator, sorts and reads one by one. Nothing looks at size. `LoadFormA` checks only that the document is a list or object and then walks every item. `LoadFormB` pushes every matching regular file into `someFiles` with no count or byte total. A huge scene is therefore parsed and built in full before any limit could apply.

I want two caps, a byte limit and an object limit, set well above the largest shipped scene. The comment records that scene as about 11,000 objects in 2 MB. I settle on 8 MiB and 30,000 objects. For form A I read `fs::file_size` before parsing, so an oversized file is refused without reading it. I use the error_code overload because a path with no size, such as something that is not a plain file, is better left for `ReadJsonFile` to report in its usual way. After parsing, `LoadFormA` also checks `aDocument.size()` against the object cap, which catches a small file that holds many tiny objects. For form B I sum `file_size()` over the collected entries and check both the file count and the total bytes before sorting or reading anything. One helper, `IsTooLarge`, prints the single line (scene, file, count, unit, limit) and returns whether the limit was passed. The comparison is strictly greater than, so a scene exactly at the limit still loads.

An alternative the code suggests is to check sizes inside `ReadJsonFile`. But that function serves object definitions as well, and the limits belong to scenes, so the checks stay here. Stopping part way through building, once the count is passed, would leave a half-built scene. Refusing whole is simpler to reason about.

The other half is names. `impl::Intern(ReadText(...))` passes arbitrary text into the string registry, which has `STRING_REGISTRY_SIZE_LIMIT`. I switch the object path, the object definition and property names over to `impl::ReadName` and `impl::RequireName`. These refuse overlong text as a `ValueError`, so the object is skipped with one line instead of reaching the registry. `ReadPropertyType` and the object-definition reader change alongside this. Every message that echoes a scene path or object name now goes through `impl::QuoteText`. The test expects a 1024-byte property name to appear cut short and followed by `...`, so a long name cannot flood the log. Where a name is already a `std::string` member, `ObjectLabel` uses `get_ref` to avoid a copy.

Edge cases: `file_size` in the form B loop can throw, but the existing catch of `fs::filesystem_error` already turns that into a "cannot be read" line. A form A document that is an object counts its members, which matches how the loop walks it.

Tests should pin down several things. For form A, an oversized file and a document with too many objects should each fail with one line. For form B, too many object files, and too many total bytes, should each fail. A scene exactly at the limit should still load. Long `object-definition`, `path` and property-name values should be skipped with the "at most 1023 bytes" message, and long names should be shown shortened.